Opening "Shop ansehen" shows the generated shop in the built-in browser, but its pages are broken. The shop is a frameset whose pages script against their parent frame page, and opened straight from disk the browser probably treats each file as a separate site, so those scripts fail. The shop should be viewable as intended: its frames must reach their parent, file names with spaces and links with query strings must still resolve, and the shop's legacy characters such as € must show correctly. While the shop is shown, the shop's folder should appear as a caption above it. The quick guide ("Inhalt") should appear without that caption. If the shop cannot be shown this way, the user should get a clear message instead of a broken page.

Today MainWindow::showInBrowser lazily creates a QWebEngineView called "HelpView" inside the help page and loads whatever it is given with QUrl::fromLocalFile. showShop checks that ShopDir's index.html exists and hands it to that method. For the quick guide this is fine. For the shop it is not, because the frame pages reach up with parent.document and parent.Shop. Loaded as local files, the browser engine probably gives each file its own origin, so that access is blocked. The same files served over HTTP from one host form one site, and the scripts work.

So I am moving the browser into its own page widget that owns the view. It can still show a plain file, and it can also serve the shop directory from 127.0.0.1 on a free port. MainWindow then only calls helpPage_->showFile or helpPage_->showShop and switches to the page. showInBrowser and the helpView_ member go away, and the QWebEngineView include moves out of MainWindow. Opening a local server can fail, so showShop returns false in that case. MainWindow reports it through the prompter with the text "Unable to serve the shop on 127.0.0.1: no local port could be opened" and stays on the current page. A missing index.html still does nothing at all.

The small server has some edges to handle. Request paths arrive percent-encoded, as in "start%20page.html?x", so it must decode them and drop the query before mapping to a file under the shop dir. The shop's files carry single-byte legacy text, and a 0x80 byte has to come out as €, so the response probably needs a matching charset. The page also gets a "ShopCaption" label showing the shop directory without its trailing slash, in upper case. It is visible only while the shop is shown and hidden again when the contents are shown.

The test should cover all of this. showShop with no index.html leaves the caption hidden. The served frame sets its parent's title to "reached de €", which proves the frame reached its parent, that the space and query were resolved, and that the encoding is right. The view's host is 127.0.0.1, and the caption shows the upper-cased folder. Switching to "Inhalt" loads the guide and hides the caption.